When an undo is stopped partway, for example by Ctrl-C, the batch mover today only knows how to finish or roll back. Undo wants to keep the names it has already given back and leave the rest for the next undo. That requires the mover, when told to stop and keep, to report exactly which entries are now at their destinations. Entries that reached their destination through a temporary name count too. Without an exact report, the journal could forget an entry or send the next undo looking in the wrong place.

Today undo calls moveBatch with sources, destinations, a temporary suffix and an observer, and gets back a MovesResult. Nothing in that result tells it, per entry, what happened. That is fine when a stop means putting every name back. It is not enough when a stopped undo should keep its progress, because to rewrite the journal I have to know which journal positions arrived and which may still sit at their source or under a temporary name. So moveBatch needs a way to be told to keep what it did on a stop. The result then needs a per-entry arrived flag, an arrived count, and whether anything moved at all.

The undo code will use these fields. If nothing moved, it restores the journal's state. Otherwise it keeps the left-alone entries and those not arrived, and marks the run as still undoing. The per-entry flags must be exact. The tricky case is an entry parked under a temporary name: it is not "arrived" until it sits under its final name. If it were counted as arrived early, the next undo would lose track of it.

In the BatchMoves tests I add an observer that answers yes to the first N progress questions and no after that. I use a case-insensitive memory folder where "A"→"b" and "B"→"c" must go through a temporary name, then sweep N from 0 to 7. For each stop, if the batch finished, the folder must hold the final mapping. Otherwise I check the following. Each arrived flag must match whether the destination holds that source. The count must match the number of entries found at their destinations. anyMoved must equal whether the folder recorded any move. stranded must be empty, since with keep nothing is presumably rolled back and left stuck.